When Zeltmark opens a question database from an earlier version, it shows a window while it brings that bank's saved sessions up to date. If the user closes that window, the update is rolled back and nothing is written. The splash screen does not react to this, though, and start-up simply continues. Closing the window should end the program quietly, before anything else opens.

The splash window's Event_Open connects ZelD through the bank claim in use, sets the busy timeout, and then starts the splash sound and the rest of the start-up. The database layer can now report that the user stopped the naming of earlier sessions, with ConnectFailure() returning kNamingStopped. The connection helper in the other file treats that case as a failure it has no need to explain. The splash, however, ignores the connection result, so the program would keep going with an unconnected bank. In Event_Open, right after the connection, I check for kNamingStopped. If it is set, I keep the window from showing with SetVisibleOnOpen(false) and quit. No message is needed, because the user chose this and the file is unchanged.

Quitting goes through fw::QuitFromSplash, the splash's only way to make the quit token. It is currently defined below cmdLaunch_Action and is declared nowhere else, so I move its definition above Event_Open, where that function can call it. I don't declare it in a header. Its comment about nothing being left unstored before the hub opens still holds here. I need to look at what Quit does while Event_Open is running, and whether the rest of the function (the movie and timer set-up) harms anything if it runs afterwards. It probably doesn't, but a return may be cleaner.

A test should check two things. When the naming is stopped, the splash never shows and the program quits without a message box. Any other connect failure should still show the splash as before.